The two test servers, the filter one and the extension one, each keep their own copy of the same callback plumbing. That covers the error code constants, the way a callback reads the module logs before writing its transcript line, setting the module's last error, and the GetHeader/GetServerVariable rule for copying a value into a caller's buffer. The copies can drift apart. I want one shared definition in the common test header, used by both servers, with their behaviour left exactly as it is today.

Today the filter test server has set_last_error, begin_callback and write_value. The extension test server has its own set_last_error and begin_callback, plus the same buffer-copy logic inlined in get_server_variable. Both files also define ERROR_CODE_INSUFFICIENT_BUFFER (122) and ERROR_CODE_INVALID_INDEX (1413). The copies match: begin_callback returns a cleared thread_local discard vector when there is no transcript, and otherwise polls the logs into the transcript first. The write rule returns FALSE when size is null. When the buffer is null or *size is smaller than length plus one, it sets *size to the needed size, sets error 122 and returns FALSE. Otherwise it copies with the NUL.

I'll move these into the shared header as small templates over the server type. Either server only needs poll_logs and module() for this, and I don't want to add a common base class just for that. The per-file helpers become one-line forwarders, so the call sites stay the same. The header now uses memcpy, so it needs <cstring>. The discard vector keeps one static thread_local per template instantiation, which matches the old per-file statics. The constants move to the header and must be deleted from both source files, or they will collide.

Nothing here should change behaviour. The existing transcript tests for both servers should pass unchanged, especially the insufficient-buffer path. That means the returned size, the last error, and the null-buffer case.